The answers benchmark reports only how many saves and flushes the recovery file costs per answer. It cannot tell us how long the subject waits at the keyboard after each key, and it cannot show what happens when the recovery folder sits on slow storage such as a USB stick or a busy network share. In those settings flushes could make typing feel sluggish. We need the benchmark to report key-to-screen time for each kind of key and to simulate a slow disk on request. A quicker partial run over fewer items would also help.

Today selvo-bench-answers drives the questionnaire window offscreen with QTest::keyClick. For each item it presses Enter, then a digit for the agreement, and for agreements that ask for distress it presses one of q, w or e. It snapshots diskWriteCounts before the agreement key and folds the difference into one of two Tally values, one for agreement-only answers and one for answers that include distress. It prints saves and flushes per answer. That covers the cost on disk but not the cost in time. A subject never sees a flush count. What the subject feels is the delay between pressing a key and the screen changing.

I want to time each key from the press to the point where the screen has been drawn again. A bare keyClick returns once the key has been handled, but work the handler posts, such as a repaint or anything queued, may still be pending. So after the click I run QCoreApplication::processEvents and take the elapsed time from a QElapsedTimer started just before the press. I keep a running total, a maximum and a count per key kind in a small KeyTimes struct, filled by a templated helper. The template exists because Qt::Key_Return and a plain char reach different keyClick overloads. Enter, agreement and distress keys each get their own accumulator, because they do different work. The agreement and distress keys are the ones that save, so a slow flush should show up there and not on Enter. The mean guards against zero keys. The distress bucket can stay empty when only a few items are answered, and dividing there would print a NaN.

On a developer's SSD a flush is fast, so the timing numbers alone would say little about the situations we worry about. The disk layer is getting a delayFlushesForTesting hook that makes every flush that waits for the disk take a given delay longer, with zero adding nothing. I call it once at start with the value of --flush-delay in milliseconds. I considered a different approach: putting the temporary folder on a real slow device, or sleeping in the benchmark around the key. Neither is reproducible, and the second would bill time to every key whether it flushed or not. Injecting the delay at the flush itself means the added time appears only where the code really waits for the disk.

I parse the options by hand from QApplication::arguments, after QApplication has consumed its own flags. The loop stops at size minus one so a trailing flag with no value is ignored rather than read past the end. An unparsable value becomes 0 through toInt, which means no delay or all items. That is a reasonable fallback for a bench tool. --items limits the loop to the smaller of the given count and ItemCount, and zero or a negative value means all items. The header comment documents both flags, and the output states the flush delay in use so runs can be compared.

The existing tallies stay where they are. The "before" snapshot is still taken before the agreement key, so the flush counts per answer do not change. Only the timing is new, printed after them.

To check the work, I would run the benchmark with no delay and then with a large one such as a few hundred milliseconds. The agreement and distress means should rise by roughly the delay times the flushes per key, and Enter should stay flat. If Enter rises too, some flush happens on navigation that the counts missed. A short --items run with a small N should still print cleanly even when no distress key was pressed.